The payments applied (AR00) and the supplier statement (AR03) print more than their layouts are meant to hold. Group headers, with the supplier and the column headings, repeat at the top of every page a group runs onto. Both reports also add per-supplier and per-currency totals and a closing total that are not part of the form.

Wanted: a group header prints once, where its group begins. The group footers of these two reports hold only their rule, and their report footer prints nothing. The ageing (AR01) still closes with its totals. Headings that belong in a page header still open every page.

Today the layout tests assume that every listed page opens with its column headings. For each report they expect the heading item (hDocumento, hFecha, hProveedor, hCuenta) above the first body item on every page with lines. A second test requires fIdProveedor on every page that has Detail lines. totalsAddUp goes further and recomputes AR00's applied amounts per currency from fValorAbo and fIdMoneda, checking them against tMonedaGeneral and tValorGeneral. It also checks that each stSaldo on the statement equals the last running tSaldo above it. All of this describes behaviour the printouts should not have.

The behaviour comes from the layouts. In arRep_DetalleAbonos the supplier group header and the ghDetalle header are set to repeat. The report also carries a CurrencyTotals helper and a totalsBlock that fill tMoneda, tValor and tTotal labels in the footers. The fix there is to stop repeating the group headers, give the supplier footer no height, and drop the totals machinery with its QMap and cmath includes. The statement probably needs the same treatment for its stSaldo and tSaldoFinal totals, which I still need to look at. I could keep the totals and hide them, or leave repeat as an option, but that would leave dead code and a form that differs from what clerks expect. Removing them is cleaner.

The headings test then splits in two. I add an everyPage column: true where the headings stand in a page header (AR01 resumido, liquidacion, nota de debito, voucher), false where they sit in a group header. For the false rows I check the first printed heading. Its bottom must lie at or above the first Detail text on its page, within 0.5. No earlier page may carry any Detail item. One edge: if that page has no Detail text, the minimum stays at 1e12 and the check passes trivially. That is acceptable, because the earlier-pages check still pins the order.

The continuation test becomes groupHeadersOnlyWhereTheGroupChanges. For each report it names the group header section: ghProveedor for AR00, ghProveedores for AR01, ghMoneda for AR03. It collects the fIdProveedor texts printed in that section, in print order, and requires each to appear only once, using a QSet compared against the list, so I need the QSet include. This assumes a supplier never heads two separate groups, which holds if the rows are sorted by supplier. A continues flag also requires at least one page with lines but no header for AR00 and AR03, so the test proves a group really ran over a page without repeating. AR01's fixture doesn't run a group over a page, so there I only keep its closing totals, tSaldo and tD0, each found once.

totalsAddUp gives way to paymentsAndStatementPrintNoTotals, run for AR00 and AR03 Q. It fails if any Text item sits in a section starting with "gf" or in ReportFooter, and lists them for the message. As a broader net it also requires that no item anywhere contains "Total". Rules are lines, not text, so they still pass.

Finally, the streamed-versus-whole comparison of the long statement can no longer compare stSaldo and tSaldoFinal, since those items stop existing. It keeps fIdProveedor, fFecha, fCargos, fAbonos and tSaldo. The comment at the top of the test class changes to say that page-header headings open every page while group-header headings print where the group begins.